Pictures can be loaded with stopping only by reopening them from a narrow path, or from bytes in memory. Callers that already hold an opened file (staging, PNG loading) cannot load from it, detect its format or open its pages. They should be able to, so one file is opened once and read throughout, not reopened by name at each step.

Today this header offers `loadStoppable` and `StoppableMultiBitmap` only for a narrow path or for bytes in memory. Format detection elsewhere calls `FreeImage_GetFileType` on the path. So staging opens the same file by name several times, and a name that only fits a narrow string is probably an issue too. I want overloads taking `platform::OpenedFile`, plus a `fileTypeOf` that reports the FreeImage format from the file's content, returning FIF_UNKNOWN when it finds none. The source struct gets an `opened` pointer that is read at its own `at` offset through `readAt`. Reads there count whole items only, and seeks past the end are allowed, since the size check applies only to in-memory bytes.

For a full single-image load I go through `file.stream()` rather than `readAt`, because plugins read a few bytes at a time (GIF one at a time) and a buffered stream handles that better. An unopened file gives an empty bitmap, FIF_UNKNOWN, or a multi-bitmap with no pages. The multi-bitmap keeps a pointer to the file, so the file must outlive it. The PNG loader and staging code move over to these overloads. Tests should check that detection finds the right type and that an opened-file load matches a path load.